The GFC search spends too much time saving and restoring neighbours at each level. For every unbound neighbour it copies both the variable state and the domain, and the restore goes through a general-purpose virtual path. It also clears past and conflict sets even when backjumping is off. The goal is to make this per-level save and undo cheaper while keeping the search results exactly the same.

Today, Save() copies each unbound neighbour's VarState and DomainState into m_neighbourStates and m_neighbourDomains. UndoForwardCheck() then calls n->RestoreState with both, and always erases this variable's id from the neighbour's PastSet and ConflictSet. Saving the neighbour's VarState is redundant. If a neighbour was unbound when this level was saved, it is unbound again by the time this level is undone, and it has the same state, because deeper levels restore their own variables first. So only the domain needs saving.

I'll drop m_neighbourStates. In the constructor I'll cache a pointer to each neighbour's live DomainState in m_liveDomains, and flag in m_finite whether a dynamic_cast to FiniteDomainState succeeds. The comment says the flag means both are FiniteDomainStates; that holds only if Clone() keeps the concrete type, so I need to check it. For finite domains I can copy Bits() directly, and anything else falls back to the virtual Assign. Caching the pointer assumes a variable's domain state object is never replaced after the record is built, which I still need to check in Variable.

UndoForwardCheck gains a bookkeeping flag that defaults to true. GFC will pass m_backjumping, so the set erasures are skipped when nothing reads them. Tests should show that solutions, node counts and backtrack counts are unchanged with backjumping on and off, over both finite and non-finite domains.